Preferences keeps its settings file open for the object's whole life and manages its name and identifier strings by hand. Files should be opened only while loading or saving, so saving can probably replace the file safely rather than writing into a live handle.

Today the class holds a `BFile mFile` member that `LoadData` and `SaveData` work on implicitly. The file name and the identifier, `mKennung`, are raw `char*` that `FreeData` has to release. A long-lived handle ties every save to whatever was opened at construction. It probably also means a failed save writes straight into the existing file. I want `LoadData` and `SaveData` to take the `BFile*` they should use, so the caller opens the file just for that step. `SaveData` can then be const. The strings become owned values.

For the name, `std::optional<std::string>` separates "no name accepted yet" from an empty name, which is accepted but fails when used. `mKennung` is either exactly `kPrefsKennungLength` bytes or empty. The implementation file and its callers still need a look to match. Tests should pin down that an empty name fails on load and save, that a wrong-length identifier is refused, and that a failed save leaves the old file as it was.